When a value stored as text is used as a row number, the conversion should accept only values that are exact 32-bit integers, whatever way they are written. That means leading zeros, a sign, "12.0" or "1e3" should all be accepted. Fractions, out-of-range numbers, empty or bare-sign text, surrounding spaces and trailing junk should be rejected rather than silently truncated or misread.

Row numbers can arrive as text, and the rule I want is that text counts as a row number exactly when it names an integer that fits in int32_t. The way it is spelled should not matter. So "007", "+5" and "-0" all qualify. "12.0" is 12 and "1e3" is 1000 because their values are integral. The limits 2147483647 and INT32_MIN are accepted, and 2147483648 is not. "12.5" has a fractional part and must fail rather than truncate. Empty text, a lone "-", a leading space and trailing characters like "5x" must also fail, which means the whole string has to be consumed with no whitespace skipping.

I'll expose this as a free function, exactRowNumber, declared in sql/row_scanner.h and returning std::optional<int32_t>. That lets me test it directly without building a table. Whatever currently turns text into a row number probably needs a look so that it routes through this function. A plain integer parse alone would reject "12.0" and "1e3", and a plain floating parse with a cast would accept "12.5". So I need both checks: parse the full string, then verify integrality and range.

The test should pin down every case above as a table of text and expected value, including both int32 bounds and the value one past the upper bound.